The quick-switches page shows the screen saver, stay-awake and Bluetooth switches as unusable and off, because nothing drives them on this system. Users want to start the screen saver, keep the display awake until they turn that off or quit, and turn Bluetooth on or off. The Bluetooth switch should also follow power changes made elsewhere.

Today QuickSwitches::readState falls through to an empty SwitchState for ScreenSaver, StayAwake and Bluetooth, marked "no backing on this system yet". The test that pins switches without backing as unusable and off loops over exactly those three. I am wiring them up. Stay-awake reads from an idle inhibitor's held state. Bluetooth is usable only when the blueutil helper is found and the adapter reports a power state. The screen saver goes through xdg-screensaver. Each tool runs through a shared runner with a timeout, and a failure leaves a warning in the log. Bluetooth gets a longer timeout because the controller can be slow to power up or down.

On the page, buttons 4, 5 and 9 get handlers. A power observation re-reads Bluetooth off the main thread. Reads that arrive while a change is busy get dropped, since the change reads its own state back. The inhibitor is released on aboutToQuit. Because these three switches now have backing, the test's loop over them no longer holds as written and has to go. The remaining checks still pin the other switches.